The data-driven test for keys and the ways of closing the training window is hard to read and to extend. Its data function builds each row as a long chain of stream operators. That chain is wrapped unevenly across lines, and most rows repeat the same expected caption. The test function also fetches columns only to compare them once at the end. The whole thing should read as a compact table: one call per row, with the unchanged caption used by default. The expected values should be checked straight against the data columns. The cases and their expectations must stay the same.

The data function for keysAndClosing appends ten rows through QTest::newRow followed by five streamed values: at, how, answer, boxes and shown. The formatter breaks these chains in different places for different rows, so the table is hard to scan. Six rows stream a local QString called unchanged, "Stufe 2|4|1", as the expected caption. Two rows write out a full Boxes{ exit } and cast MsgResult::Yes to int inline. The test function fetches boxes and shown with QFETCH and uses each exactly once, in a QCOMPARE at the end.

I want every case on one line or close to it. I'll add a local lambda, row, that takes the name, the at and how strings, the answer, the boxes and an optional shown string that defaults to "Stufe 2|4|1". It calls newRow and streams the values. Inside the lambda I convert the const char* arguments to QString explicitly. The columns are declared as QString, and a bare const char* streamed into QTest's data would also be converted to QString. The old code worked because newRow's stream operator has a special overload for const char*. Boxes can then be passed as brace lists, {} or { exit }, and a local const int yes keeps the two Yes rows short. Other test files in this change use the same lambda-per-row style, so the suites stay consistent.

I'm choosing a lambda over a helper function or a macro because it stays local to the data function. It also captures nothing: empty, wrong and exit are passed in as arguments rather than captured. A default argument for shown removes the unchanged variable entirely. The four rows with a different caption still state it explicitly: "Stufe 2|=|1", "Stufe 3||1", "Stufe 2||1" and "Stufe 2||2".

In the test function I'll drop the QFETCH of boxes and shown and use QTEST with the column names instead. QTEST compares the actual value against the current row's data directly and reports the column name on failure. It also needs the actual expression's type to match the column's type exactly. f.seen() has to yield Boxes, and the caption concatenation has to yield a QString. The concatenation of QStrings with u'|' probably gives a QStringBuilder expression rather than a QString. I need to check that it still compiles and compares correctly through QTEST's template. If it doesn't, I'll wrap it in QString. at, how and answer stay fetched because the body uses them for control flow. Those include the key loop, the check that the task label stays "Aufgabe" unless how is "L", and the hasEnded check against MsgResult::Yes. The comment saying each key acts once and that the information window takes its keys itself stays with the boxes comparison.

Edge cases are mainly about types and spelling. The column names in the QTEST calls must match the addColumn declarations, "boxes" and "shown", exactly, or the test aborts at runtime. Row names must stay unique and keep their old text so that results remain comparable.

The test itself is the check here. All ten rows should pass exactly as before, with the same expected dialogs and captions. A row that deliberately fails should name the column in its message.